Console messages are printed through a helper that lives in the geometry/numerics layer, so data-processing code reaches into that layer just to log. Console output should come from the core logging facility, so that data code reports its errors through the same place as everything else.

This file includes the geometry-layer console header and calls geo::console_line in exactly one place: Trace_Limit, when neither LOWER_LIMIT nor UPPER_LIMIT is set, prints "Trace_Limit: Error - No Limit given" and returns false. That call is the only reason the file depends on that header; it still needs geo/large_array.hpp and geo/signal.hpp for real work. I want logging to come from core/syslog.hpp, so I swap the include and call mv::console_line instead. That assumes core/syslog.hpp provides mv::console_line taking a string, which I need to confirm. The message text and the early return stay exactly the same.

The same swap has to happen in every file that uses the geo helper. Files that pulled it in with "using geo::console_line" can drop that line, because unqualified calls inside mv::data still resolve to mv::console_line. I prefer the fully qualified form here so it is obvious which function is called. A test should check that calling Trace_Limit with no limits still returns false and prints the same message.